The mascot in the player window reopens a closed playlist when clicked, but keyboard users cannot reach it. Tab only cycles through the load, pause, stop and play buttons, so someone without a mouse has no way to bring the playlist back once it is closed. The mascot should come after play in the Tab order, then Tab should wrap back to load. It should show the same focus frame as the buttons, and Space or Return should act like a click. The mascot's hidden frames must never take the focus.

The mascot is an ImageView, which is a QLabel with a clicked signal emitted from its mouse handling. A label takes no focus by default, and it neither paints a focus indication nor reacts to keys. The current test walks nextInFocusChain from the load button and skips widgets whose policy is Qt::NoFocus, and it stops at play. So it never notices that the mascot is left out. It also never presses Tab, so it does not check what a user actually gets.

I will keep the mascot an ImageView rather than turning it into a button, because its clicked signal is already what reopens the playlist. ImageView gets a paintEvent that draws the shared FocusFrame over the label, so it looks like the focused PictureButtons. It also gets a keyPressEvent that emits clicked for Space, Return or Enter when the press is not an auto-repeat, and passes every other key on to QLabel. Where the player window builds the mascot, its focus policy still needs setting. The frame labels, which probably wait outside the window, must stay NoFocus, or Tab would land on something invisible.

The test should press real keys in an active window. It first asserts that load has the focus, then records the objectName after each of five Tabs, expecting pause, stop, play, mascot, load. Shift+Tab should bring the focus back to the mascot, and a grab should then differ from the unfocused image, which pins the frame. For both Space and Return, the test closes the playlist and flushes DeferredDelete so it is really unloaded. It then reactivates the player, presses the key, and expects the playlist to be loaded and visible, with no fatal reports.